The athlete page, the transfer-file import and the old-version import each decide on their own whether an incoming athlete is already stored, and they may not agree. A name written with a full-width blank, a half-width blank, trailing padding or no blank at all, or a sex or birth date left empty, can count as "the same person" on one path and "someone new" on another, so duplicates get in by one path that another would stop. I want one rule for what makes two athletes the same person, applied by every path that stores an athlete, and a test that proves it.

This test file already has a namespace of helpers, a `paths()` table and a `TestOneRule` class whose slots check that different routes store things the same way, for example organisations by `団体番号` with their `略称`. What it lacks is any check that the routes agree on who counts as a duplicate athlete. The page works through `ValidateSwimmerInput` and `SaveSwimmerRecord`. The transfer import works through `RegistrationImports::ImportTransferredSwimmers`, and the old import through `OLDATAR::ImportOldVersionData`. Each probably compares `氏名漢字`, `男女性別` and `生年月日` in its own way. Whether they trim or collapse blanks, and how they treat a missing value, still needs a look in each of them.

The rule I want is this. The kanji name is compared without its blanks, wherever those blanks sit, so "山田　太郎　　　", "山田太郎" and "山 田太郎" are one name. A sex or birth date that holds nothing matches only another that holds nothing and never one that holds a value. The organisation changes only the outcome on the page. For an athlete of its own organisation the page asks the same-person question. For the same person in another organisation it refuses with "競技者が重複しています。". Both imports refuse the same person whatever the organisation.

Rather than one test per path, I'll write a single data-driven slot, `pageAndImportsAgreeOnOnePerson`. Each row stores one athlete and then gives one person to all three paths, so a row states the rule once and every path must meet it. Each path gets a small helper that reduces its outcome to a shared word: asked, refused or stored. Anything unexpected comes back as its own text, so a failure shows what the path actually said. The page can't be given an empty sex or birth date, so its expected column is left empty on those rows and the page run is skipped there.

A few edge cases need their own rows. A birth date that differs by one day and a sex that differs must both be stored. A stored athlete with no birth date or no sex must not match an incoming person who has one. Both sides without a birth date, and both sides without a sex (in another organisation), must be refused by the imports. An incoming person without a birth date must not match a stored one who has a birth date. The stored row omits `男女性別` or `生年月日` entirely when the value is empty, because that is how I expect the imports to store an empty value.

Building the fixtures takes some care. For the transfer import I need a Shift-JIS `Krnmerdt.csv` with a 51-column header and one data line carrying the name, sex and birth date, which brings in `TransferImport.h` and `QFile`. The old import takes a two-digit year, so I drop the first two digits of the birth date and write the tables with the existing `OldFixture` helpers. Each run gets a fresh `TestFolder` so one path's result can't leak into the next.

The test must check more than the outcome word. For each import it compares the row count of `競技者情報` before and after: one more on "stored", unchanged on "refused". The transfer import runs once for each of three spellings of the given name: full-width blank, half-width blank and none. The refusals are matched on each path's own message text, so a different refusal, such as a format error, can't pass as a duplicate refusal.